The fragment page tests leave two hand-offs unpinned. When a result row is clicked, its formula should reach the Compare page's formula field only once that page is entered, and focus should then land on the next field. The plot window should hide when the user leaves the Compare page and show again on return. Today a regression in either would go unnoticed. The target and tolerance test also stops at its first mismatch, so one run shows only one wrong field. Recorded error messages should compare directly as a list, the same way across the GUI test files.

The fragment page test file checks its behaviour through a sequence of separate QCOMPAREs. In the target and tolerance test, each step has its own assertion: the initial "    0.000|0.5000", the reformatted target after leaving Edit12, focus moving to Edit13, the tolerance reformatting on Tab and on leaving it with "1,5", and the target replaced by observed peaks. Errors are read through `page.errors.texts`. In the row-click test, the final checks only confirm that Edit2 reads "C1H4" after a Tab from the tab bar and that StringGrid4 shows the mass. Nothing says what Edit2 held before that, where focus ends up, or what happens to the plot window form12 afterwards.

The gap matters because the comment for that test promises more than it checks. A click hands the formula to the Compare page. If the field were filled immediately rather than on entering the page, the test would still pass, and so it would if focus landed somewhere odd. The plot's lifetime is not tested at all, so a change that left form12 open after leaving the Compare page, or failed to bring it back, would go unnoticed. I extend the test. After `clickTab(0)`, Edit2 is still empty and focus sits on "qt_tabwidget_tabbar". After the Tab, Edit2 shows "C1H4" and focus is on "Edit3". Form12 is visible at that point. Another `clickTab(0)` hides it, and a further Tab makes it visible again. I pair each text with the focus name in a single string, so one comparison covers both facts at each step. The test comment now mentions the field showing the formula on entry and the plot hiding when the Compare page is left.

For the target and tolerance test, the alternative the code already suggests is to keep one QCOMPARE per step. The drawback is that the first failure aborts the test, and a formatting regression usually breaks several fields at once. Instead I collect every shown value into one QStringList: the two initial fields joined with "|", each reformatted value, and the focus name. A single comparison at the end then reports the first value in the sequence that differs. The expected strings stay exactly as before, so the behaviour pinned is unchanged. I apply the same shape to the Compare page tests elsewhere so the style matches.

The error recorder changes shape. The tests now treat `errors` itself as the list, using `isEmpty()`, `clear()` and direct comparison with a QStringList. Every `errors.texts` use in this file has to follow, including the refused-search test, which clears the errors between the too-many-candidates and comparison-too-wide cases. The shared test support probably needs to expose the recorded messages that way. I still need to check that it does and that every other test file using it compiles against it.

One edge case is focus. The Tab after `clickTab(0)` is sent to `QApplication::focusWidget()`, which is the tab bar at that point. I assert this explicitly before the Tab, so a later failure cannot come from focus starting somewhere else. The second Tab after hiding the plot relies on the same thing. The visibility checks use `page.windows->form12.isVisible()` rather than pixel checks, because only the showing and hiding is in question here.

What the tests should pin down: the formula arrives only on entering the Compare page, with focus on Edit3. The plot shows with the result, hides when the Compare page is left, and returns when it is re-entered. The target and tolerance formatting sequence is unchanged. No error messages are recorded in the successful paths.